The data browser only follows the waveform window in a few places. Its highlight updates when a mouse drag in the window ends, and its X1/X2 marks update for cursor drags and typed or stepped cursor positions. Select All, the selection start/end/width fields, Reset, Undo, Paste, Cut, X fit, Clear All and the cursor on/off buttons leave the table showing a stale highlight or stale marks, so Save can write rows nobody meant. The table should always show the document's current selection and cursors. The mouse wheel and a held arrow key should move the current row step by step, as a user expects.

Today the browser learns about a new selection through `waveViewHooks().browserSelectionChanged`, which `TfrmWave::MousepadMouseUp` calls once a select drag ends. It learns about cursor moves through `browserCursorsMoved`, which the mouse-move cursor drag, `CursorEntered` and `CursorStepped` call. Every other path that changes `selBegin`/`selEnd`/`rangeSelected` or the cursors skips the browser. Even the existing tests call the hook by hand after `SetSelection`. The browser's highlight is also what Save works from, so after Undo or Reset the old rows can still look selected and get written.

I could add more hook calls at each command, but that is the pattern that already failed: every new command has to remember it. The browser already sits between the document and its window as `TfrmData::DocTap`, a `WaveDocListener` that passes every report on to the window. So the document's own reports should drive it. `DocTap::SelectionChanged` will forward to the window and then call `MirrorSelection`. For cursors there is no report yet, so I add `CursorsChanged` to the listener and `WaveDoc::NotifyCursorsChanged`. `TfrmWave::CursorsChanged` just does `ShowCursors()`, and `DocTap` forwards it and calls `MirrorCursors`. The window code then replaces its `ShowCursors()` plus hook pairs with `doc.NotifyCursorsChanged()` in `CursorEntered`, `CursorStepped` and the mouse drag, and the lone `ShowCursors()` in `SetEditMode`. The two hooks and the WaveView include in the browser go away, and `fillBrowser` stays. I need to check every place that moves a cursor outside these paths, since each must notify.

The cost of this is that a drag now reports on every pointer move rather than once at release. So mirroring the selection must be cheap. I add a benchmark that grows the selection in 32-sample steps and processes events each time, to watch that.

Input on the table itself needs two fixes. The wheel currently scrolls the view and then calls `wheeled()`. Scrolling past the current row is not what the user wants here. I will accumulate vertical `angleDelta` into a remainder and move the current row one row per `DefaultDeltasPerStep`, so fine wheels add up. A zero vertical delta, or no handler, still falls through to normal scrolling for sideways wheels. When a cursor is picked, the wheel carries it, and it must stop one sample short of the other X cursor. For keys, `keyUp` ignores auto-repeats, so a held arrow only acted on release. A `keyDown` callback on every press, repeats included, lets each step count. `IsArrowKey` is split out of `IsNavigationKey` for that.

Edge cases: after Undo, Cut, Clear All or Reset there is no range. The table should then use item selection with at most the current cell, and Save should write only the current row. If a cursor is picked when the selection goes, only that cursor's row stays highlighted, and a range the mouse made earlier must not linger. An insertion point (edse equal to edss) highlights one row. Paste grows the selection, and the tail shifts. X fit extends the selection to `dataLen - 1`. Table rows are sample index plus one throughout.

The tests drop the manual hook calls and use `doc.NotifyCursorsChanged()` instead. They should pin down the following:
- The highlight after Select All, edss, edsdx, Undo, Reset, Paste, Cut, X fit and Clear All.
- The confirmation texts and written samples for a range and for a single row.
- The X1/X2 marks through bnselcsr, edX1, bncx off and on, and bnseled.
- Reset during a cursor pick.
- Wheel steps, including two half notches and the cursor stopping beside the other one.
- A press, three repeats and a release of Down moving exactly four rows, with edJump following.